Today the installer's work folder is treated as wholly its own. A left-over folder from an earlier run, or the folder after an install, is removed with everything in it, including anything someone else put there. The installer should remove only what it made itself and leave other people's files alone. A left-over work folder holding foreign content should be refused with a clear message, not emptied.

WorkFolder::make, remove and removeLeftOver all call removeEmptied on the work folder today, which deletes the whole tree under it without following links. That is too broad. Nothing records which sub-folders the installer created, so anything a user or another program dropped in there is deleted along with the unpacked and staged folders. To fix it, the installer has to remember what it made. I am adding a record (WorkRecord) written into the work folder by make(). It keys the file identity of the unpacked and staged sub-folders by name. InstallTransaction::begin adds the backups folder and the list of files being replaced. Removal then goes through WorkRecord::removeOwn, which deletes only recorded entries and reports what it kept. A name-only record would not work, because a folder could be swapped in under the same name. Identities catch that.

In make(), a left-over folder that still holds kept entries is refused, and the error names them and asks the user to move the folder away. If removeOwn kept nothing but the folder is still there, the old "cannot be emptied" message stands. If the record cannot be written, make() fails. In remove() and removeLeftOver, foreign content stays along with the work folder and its record. The header comments must describe all of this. Tests should pin down that a stray file in a left-over work folder survives and makes make() fail with its name listed. They should also check that a folder replaced under a recorded name is left alone.